The YouTube feeds test that checks how the address settings fall back to their defaults captures log output by hand. It installs its own log sink, collects lines into a vector, and has to remember to put a no-op sink back at the end. If an assertion exits early, or someone forgets the reset, the capture leaks into later tests. Every test that inspects logging repeats this bookkeeping. The test should capture the log in a scoped way, with no manual restore, so it stays isolated and matches how other tests handle logging.

Right now AddressSettingsFallBackToTheDefaults calls platform::SetLogSink with a lambda that pushes each line into a local std::vector. It checks that the vector is empty after the empty-string setting and that it holds two entries after the two bad endpoints. At the end it calls SetLogSink again with an empty lambda. That teardown runs only if execution gets that far, and the sink captures a reference to a local vector, so any early return leaves a dangling capture in place. The test also depends on platform/log.h only for this purpose.

I want to use platform::testing::LogCapture from the test support header, which the file already includes. Its lifetime bounds the capture, so the explicit reset goes away. I create it after the two initial EXPECT_EQs, so anything logged while the server-backed defaults are read is left out and only the setting changes are observed. The capture probably exposes the output as one string through Text() instead of a list of lines. So "nothing logged" becomes comparing Text() to the empty string, and "two warnings" becomes counting newline characters with std::count. For that I need <algorithm>, and I can drop the platform/log.h include. This assumes each logged line ends in exactly one '\n', which I should confirm in LogCapture. I stream the text into the failure message so a miscount shows what was actually logged.

The test still pins down the same behaviour. An empty endpoint falls back silently. Each rejected endpoint, whether it has a query string or is too long for kFeedUrlSlot, falls back and logs once. A site address containing a quote falls back to kDefaultYouTubeSiteAddress.